The lookup dialog in the configuration screens uses the ANSI Windows API. A host name typed in UTF-8 is shown as mojibake in the "Converting … to an IP address..." line, because the text goes to the control as narrow bytes. The status line is also built in a fixed 400-byte buffer, so a long host name is cut short. Other dialogs are moving to wide-character calls with UTF-8 text inside the program. The lookup dialog should do the same, so that names outside ASCII show correctly and long names are not truncated.

Right now `Start` formats its status line with `std::snprintf` into `char text[400]` and hands it to `SetDlgItemTextA`. The forward branch quotes `lookup.host_name`. The reverse branch quotes `Ipv4AddressToText(lookup.address->address)`. `SetDlgItemTextA` reads the bytes in the active code page, not as UTF-8, so any non-ASCII host name shows as garbage. `snprintf` also silently truncates anything past the buffer. The dialog is opened with `DialogBoxParamA`, and the worker thread in `LookUpName` posts its answer with `PostMessageA`. That makes this file one of the last ANSI holdouts next to the dial-progress dialog and the config frame, which are being converted to W calls.

The project has a `platform/win32/wide_text.h` helper with `SetDlgItemTextUtf8` and `Widen`. The sibling dialog uses the helper too, so I'll use the same one here rather than calling `MultiByteToWideChar` by hand in this file. I'll build the message as a `std::string` by concatenation and pass it straight to `SetDlgItemTextUtf8`. That removes the fixed buffer, so the `<cstdio>` include goes and `<string>` comes in. `DialogBoxParamW` with `MAKEINTRESOURCEW(IDD_LOOKUP)` makes the dialog a Unicode window. `PostMessageW` matches that. For a private message carrying a pointer in WPARAM, A versus W changes nothing about the payload, but keeping it consistent avoids confusion.

The reverse path still uses `WSAAsyncGetHostByAddr` into a narrow `char` buffer. That buffer is raw host-entry data, not display text, so I'm leaving it alone. Whatever later shows the resolved name in a control probably needs checking to confirm it also goes through the UTF-8 helper. `LookupProc` itself may need a look too if it calls any `*A` functions. The host name comes from `lookup.host_name`, which I take to be a C string because of the `std::string(...)` wrap. If it can ever hold invalid UTF-8, the helper's behaviour on bad input decides what the user sees.

A test should pin down that the status text reads back correctly through the control for a host name with non-ASCII UTF-8 characters. It should also check that a host name longer than the old buffer appears in full, and that the reverse-lookup text still holds the dotted address.